The depth lookup over a clip's display list is written out by hand in several places: at, removeAt, and the insert step of placeBitmap, placeClip, placeText and attach. Each copy repeats the same lower_bound call with its own comparator lambda. This is noisy, and it is easy for one copy to drift from the others, for example a comparator changed in one spot only, which would quietly break the depth ordering every lookup depends on. Please make these paths share one definition of "find by depth" and "insert by depth", with behaviour left exactly as it is.

Right now every place that touches a MovieClip's m_list.m_objects does its own std::lower_bound over the vector, comparing o->depth < d. DisplayList::at uses it to look up a depth. Player::removeAt uses it to find the entry to take out. placeBitmap, placeClip, placeText and attach each call removeAt(parent, depth) and then do a second lower_bound to find where to put the new unique_ptr. These are six copies of one idea, and the sorted-by-depth invariant is stated nowhere.

I want two helpers in the anonymous namespace. firstAtOrAbove takes any list plus a depth and returns the lower_bound iterator. I'll make it a template so it works both through the const member in DisplayList::at and on a mutable vector reference in removeAt. insertByDepth takes the vector and an owned object, finds the spot from object->depth, and inserts there. It uses the object's own depth rather than a separate parameter. That is fine as long as every caller's object already carries the depth it passes to removeAt. I should check that in each of the four place/attach paths, since the old code searched on the `depth` argument. If some caller sets depth after inserting, or never sets it, the insert position changes. In attach in particular I need to confirm that object->depth equals depth before the insert.

I'm keeping removeAt as a separate call before the insert rather than folding it into insertByDepth. removeAt is a Player member that probably does more than erase, such as unloading and keeping counts, and the helper would have no access to that. The comment on the helper will state the precondition that the caller has already cleared that depth.

I'm also not swapping the vector for a std::map keyed by depth. That would change iteration and ownership all over, while what I want is only to remove the repetition.

Edge cases stay the same. An empty list returns end(). A depth beyond every existing one also returns end(), so the insert appends. Negative depths sort correctly because the comparison is on std::int32_t. at and removeAt still check both end() and an exact depth match after the lookup. The iterator type differs between the const and non-const uses, and the template's auto return handles that. The helpers sit in the same anonymous namespace as applyAttributes, so they need to appear before DisplayList::at and the Player methods in the file.

For tests, I want to place objects at several depths in random order and check that m_objects stays sorted. Placing again at an existing depth should replace the old object, not duplicate it. at() should find exact depths and return null for gaps, and removeAt should report false for a missing depth. Running these through bitmap, clip, text and attach would catch any caller where the object's own depth doesn't match the requested one.